The shortcut editor lets me assign a key that is already taken by a command the list doesn't show. Examples are an invisible action, an action whose tag is out of range, a hidden menu item, or an item inside a sub-menu that isn't being descended into. Those commands still fire on their keys. Giving the same key to a listed entry means two commands share one key, and then neither fires. The editor should refuse such a change as a duplicate. Reloading the list from a different source should forget the previous source's hidden commands.

Right now TShortcutList only knows about fEntries. LoadActions skips actions that are invisible (unless showNotVisible is set) or whose Tag is below 0 or at or above 1000. AddMenuItems skips separators and invisible items. When recurse is false it silently ignores items that have sub-items. Change checks for duplicates only against other fEntries and then against the first reservedSize reserved shortcuts. So any shortcut owned by a skipped command is invisible to the duplicate check, and the user can create a clash that quietly breaks both commands.

My plan is to record the shortcuts of everything the list leaves out in a second vector, fUnlisted, and have Change return Duplicate when the new non-zero key is in it. I could also keep the skipped commands as hidden entries in fEntries, but that would disturb Count, Entry indices, Lines and Sort, all of which the dialog relies on. A separate vector leaves the visible list untouched. Zero means "no shortcut" and must never be recorded or matched, so both the add and the lookup check for it. Clear now empties both vectors, and LoadActions and LoadMenu call Clear instead of touching fEntries directly. That way a reload drops the previous source's unlisted keys.

For menus, an invisible item and a sub-menu that isn't recursed into should both contribute their own shortcut and, recursively, every shortcut beneath them, so I need a helper that walks the whole item tree. A sub-menu that is recursed into can still carry a shortcut of its own. It doesn't appear as an entry, so its key goes to fUnlisted too, before its children are added with the "Parent->" prefix. Separators are still skipped outright. In the header, the comment on Change needs to mention commands left out, and the new private members need declaring.

The tests should cover each path. An invisible action's key (Alt+M in SomeActions) should be refused. So should a key on an out-of-range tag, which means giving the tag-1000 action a real shortcut such as Alt+F. An unused key should still be accepted. An invisible menu item's key and a key inside a non-recursed sub-menu should be refused. Loading actions and then a menu should accept Alt+M again, which shows the reload forgets old keys. For each refused change, Lines must be unchanged.